The kept-melodies submenu stamps each entry with a fixed "MM/dd HH:mm" date, whatever the window's language. Japanese users expect their own date order, and English users expect theirs. Kept-melody dates should follow the window's language, as the rest of the UI does, and the test should check for that.

Today fillKeptMenu builds each caption with kept[i].written.toString("MM/dd HH:mm "), a hard-coded pattern that ignores the language the user picked. The file dialogs are also being made to speak the window's language, including their date column. So the submenu should render the timestamp through QLocale().toString(written, QLocale::ShortFormat), followed by a space, and then the notes as before. I am relying on the window's language being reflected in the default QLocale. That probably holds, since the file dialog test compares against a QLocale short format, but the way UseLanguage sets it still needs a look.

The kept-melody test currently expects captions to start with currentDateTime in "MM/dd " form, which stops matching. It should instead expect the date part of the locale's short format, QLocale().toString(QDate::currentDate(), ShortFormat), as the prefix. A Japanese short date then precedes the time. I am assuming the short date-time format begins with the short date. The third caption keeps only its suffix check.